When a quotation or stock-list view opens through one of the sort commands, the window has no proper title, or one that means nothing to the user. Each window should be titled by what it lists, so the user can tell the windows apart in the window list and in their captions.

In OnQuotationSort, once a view is found, I sort it by the command's column and direction and can move the cursor home. Nothing gives the view a title, so the caption depends on whatever the table falls back to. The command id is also a string resource: the status-bar prompt, followed by a line feed and the short command name. That short name is exactly what the window lists, and it exists in both language files. So I load it through GetSharedGlobals()->LoadString, take the text after the last '\n', and pass it to pView->SetTitle for both index 0 and 1. I use both indices because the title probably has one slot per language. A separate title table per command would duplicate strings the menu already has.

There are two edge cases. A prompt without a line feed, or one ending in it, must leave the title untouched rather than blank it. The session test should open the KSE quotations and the stock list and check that each window, along with every other window a command opens, has a non-empty title.